The output folder box only treats a folder as typed when Qt records it as a user edit. When a screen reader or other assistive technology sets the box's text, that is no edit to Qt. The new folder is then never applied on Enter or when the box is left, and Escape does not restore the output folder. Users of assistive technology should be able to change the output folder the same way as people who type.

Today the folder box is attached to the session through three callbacks: the text, whether it was typed, and a setter. The "typed" callback returns edt_dir->isModified(). The Escape handling in eventFilter also checks isModified() before it puts m_session.options().outputDir back. isModified() is set only by user edits through the widget. A text change made through accessibility is not one of those, so the box looks untouched and applyTyped on editingFinished probably ignores it.

Hooking accessibility events or setting the modified flag by hand would be fragile. I would rather define "typed" by what the box shows: the box counts as typed when its folder differs from the output folder. I compare with QDir::cleanPath on the trimmed text and on outputDir. That way trailing slashes, doubled separators and stray spaces do not count as a change, and typing the current folder back counts as no change. Both callers use one private helper, folderTyped, declared in the header. A side effect is that Escape on a box edited back to the output folder now falls through instead of being eaten. That matches the idea that there is nothing to restore.

While a job runs, the box shows the job's folder. Whether that reads as typed depends on how attach and applyTyped treat that state, so it still needs a look. A test should set the text without marking it modified and expect editingFinished to apply it. It should also check that Escape restores the folder and that a path differing only by a trailing slash is not treated as typed.